Skywell has no way to record an internet stream exactly as the station broadcasts it. Every stream is decoded and re-encoded, which costs quality and CPU. Users want a "keep as broadcast" output kind for streams, and it should still get a sensible MP3 fallback quality when one is needed.

This file maps output flags to MP3 settings. It defines local constants mirroring the OUT_* bits (CD quality, AM, FM, MP3 CD), and mp3QualityForFlags returns a quality index for each. It returns 2 for both kOutMp3CdQuality and kOutMp3Cd, and -1 when no MP3 kind is set. The new as-broadcast kind is bit 0x8000000. Today it would fall through to -1, as if no MP3 output were wanted. But a broadcast recording can still need encoding. The stream device decodes a codec it cannot keep as sent and delivers that as samples, so the writer needs an MP3 quality for that audio.

I am adding a kOutAsBroadcast constant and giving it quality 2, the same as the CD kinds, so fallback audio keeps full quality. The check goes after the existing ones, so a flag set that also carries an explicit MP3 kind still resolves to that kind first. The constant must equal OUT_AS_BROADCAST elsewhere, and that still needs a check. A test should pin the as-broadcast bit alone to quality 2, and confirm that AM and FM combined with it keep their own quality.